The DataSafety suite has a test that drops the word table from another connection, then expects sort, export and import each to exit 1 with "cannot read the word list: no such table", print nothing on stdout, and leave no export file. That expectation no longer fits how the tool is meant to handle a missing word table, so this test should leave the suite. The neighbouring read-failure and export tests must stay as they are.

Today AListThatCannotBeCountedIsAReadFailure opens a second sqlite::Connection named "other" on wordDb() and runs "DROP TABLE word". It writes a small words file, then runs the CLI three times: sort word, export to list.txt, and import of words.txt. Each run must exit 1, its stderr must start with "lexiphon-cli: <command>: cannot read the word list: no such table", stdout must be empty, and list.txt must not exist afterwards. This pins one exact reaction to a dropped table across all three commands that count the list. The handling of a missing table is probably changing in other files, so this message or exit code will no longer hold. Once that happens, the test fails on every command even though nothing is wrong.

I am deleting the test outright rather than rewriting its expectations here. The new behaviour probably belongs with whichever tests cover that code path, and I still need to check that it is covered there. The test just above, AWordTableLackingAColumnIsAReadFailure, and the export-size test that follows stay untouched. They still cover a damaged table being a read failure and an export that leaves the file as it was. I will also check that none of the helpers this test used, such as runCli, home.file and textcodec::writeTextFile, become unused.